When TFMXSam.LoadImage runs out of memory after the library has already taken the new image, the component is left out of step. The library holds the new image, but the component has no mask, or a stale one. A failed load should leave the library and the mask consistent, including when the caller passes in the mask bitmap itself.

Today LoadImage reads the width and height first, because the caller may hand in FMaskBitmap itself and FreeMask would destroy it. It then maps the image and calls sam_load_image, sets FImageLoaded, frees the old mask, and only then allocates the new mask TBitmap. If that last allocation throws, the library has the new image and FImageLoaded is true, but FMaskBitmap is gone. The image is already in the library at that point.

I'll allocate the mask into a local unique_ptr before mapping and calling the library, sized from the incoming image. After the call succeeds I free the old mask and move the local one in. This still covers the aliasing case: the source bitmap stays alive through the mapping and library call, so the separate width and height copies are no longer needed. A test should make allocation of the mask fail and check that the library received nothing. It should also pass the mask bitmap as the source and confirm the load still works.